Controls have no anchors and no size constraints today. A control with Align set to alNone never moves or resizes when its parent is resized. There is also no way to give a control, or a form, a minimum or maximum size. Forms should be able to say "Anchors = [akLeft, akTop, akRight]" or "Constraints.MinWidth = 200", as people expect from the VCL. A control anchored to the right or bottom should keep its distance from that edge as the parent grows or shrinks. Limits should hold whether the size comes from code, from alignment, from anchors, or from the user dragging a window's border.

Right now `TWinControl::SetBounds` compares the new bounds with the stored ones and returns early if nothing differs. Otherwise it stores them, moves the window if there is a handle, aligns its own children and calls `Resize`. If the control is aligned and the parent is not loading, it then asks the parent to re-align. `AlignControls` collects each child's align, visibility and rectangle and hands them to `AlignChildren`. It then applies the result in the order alTop, alBottom, alLeft, alRight, alClient, skipping invisible children. alNone children are never touched, so nothing can follow a parent's resize. Nothing anywhere limits a size.

For anchors, each control needs a remembered origin: its bounds plus the parent's client size at the time they were set. When the parent resizes, the layout can move the control from that origin by the client-size delta. So I pass `Anchors()`, `anchor_origin_` and `Constraints()->Limits()` into each `TAlignedChild` and let `AlignChildren` compute anchored placement next to aligned placement, keeping the layout in one function. Before gathering, a child whose origin is not yet `Known()` records one. This covers a child placed while the parent still had no size. Applying the result now starts with alNone, and a child is skipped when its placed rectangle equals its current one. Invisible anchored children are still moved so their positions stay right, but invisible aligned ones are skipped as before.

The key subtlety is the origin. A `SetBounds` from user code must re-record the origin, but a `SetBounds` from the parent's layout must not, or the control would drift on every resize. So I set `placed_by_parent_` around the call with a `TScopeExit`, and the old aligned-parent tail becomes `BoundsSetByCode()`, which probably does the parent re-align and records the origin unless the parent placed the child. Even when bounds do not change, `SetBounds` records the origin, because a call from code still states "this is where I belong now".

Constraints must hold everywhere. At the top of `SetBounds` I clamp width and height with `ConstrainSize` before comparing. `AlignChildren` gets the limits too. For sizes the window manager imposes, I handle `WM_WINDOWPOSCHANGING` and clamp `cx`/`cy` unless `SWP_NOSIZE` is set. I skip this for an iconic window, since a minimised window takes the system's icon size whatever the limits. I also handle `WM_GETMINMAXINFO`. After the default handler fills the info, I raise the min track size and cap the max track and max size. The min track size is kept no larger than the max, because the system's default minimum can exceed a small MaxWidth.

Outside this file, `TControl` needs `Anchors`/`SetAnchors`, the `TSizeConstraints` object and its `OnChange` hooked to `ConstraintsChanged`, plus `RecordAnchorOrigin` and `BoundsSetByCode`. Streaming needs `AnchorKindInfo` with the default anchor set. Component classes publish "Anchors" and "Constraints". `TSizeConstraints::SetLimit` clamps negatives to zero and lets a new limit that crosses its opposite drag the opposite along. The graphic-control side of `SetBounds` probably needs the same clamping and origin handling, which still needs a look.

Tests should pin down several things. A child anchored left and right widens by exactly the parent's growth. A child anchored right only keeps its right gap and size. One set before the parent had a size anchors from the first real size. Repeated parent resizes do not accumulate error, which guards the `placed_by_parent_` path. `SetBounds` beyond MaxWidth clamps, and a no-op `SetBounds` re-records the origin. MINMAXINFO reflects the limits, and a minimum above the maximum gets corrected.